The wizard's "Начать установку" button has no effect yet; the installation should now run from it. While it runs, the window keeps pumping messages, so clicks and keys still reach the wizard. No button may start a second run, change the page or close the window until the run has ended, including when the run fails with an error.

Today the controller handles only page flow. BtnStartNextClick, BtnSelectPathClick, BtnInputPathNextClick, BtnInputComponentsBackClick, BtnCancelClick and BtnExitClick each act unconditionally. The install button has no handler. The installation sequence pumps the window's messages as it works, so a handler that just calls it would be re-entrant. A second click would nest another run, and Back, Cancel or Exit would move the page or request close mid-run. I could disable the buttons in the window, but then the rule would depend on widget state and could not be tested without a window. The rule belongs to the controller, which already owns the flow. So I give it an installing_ flag. An install click takes the sequence as a std::function, which keeps the controller free of installation types. The click refuses to start while the flag is set, and every other button returns early.

The flag has to clear even if install() throws. A small RAII guard resets it on the way out, including on an exception. The window wires BtnInsatall.on_click to pass its own BtnInsatallClick through the controller. A test should press every button from inside the run and check four things: one run, no view events, path unchanged, Installing() true inside and false afterwards. A second run that throws should also leave Exit issuing the close request again.